The probe program that tests start as separate processes cannot yet act as a second program on the settings file or the object log. Settings saves should now write only the fields a program changed, under a lock on the file. Several programs also append to one object log. Neither can be shown with real concurrent processes today. The probe should be able to load the settings as the main program or Display, wait for a signal, change one named field and save. It should also be able to open the object log, write, wait, and write again. Each step must report so tests can order them.

Today the probe offers commands like office, hammer, the category deletion and write-held, each answering on stdout through say. Some wait on a go-file through readyThenWaitFor so a test can line up several processes. Nothing in it touches the settings file or the object log. The settings tests can only fake a second program by reloading into the same process's gblSettings. That does not show what a save written from another process's own copy does to the record. It also does not show whether the new flock-based FileLock in the settings code really keeps two programs from reading half a record or writing between another's read and write. The object log has the same gap: nothing yet checks two processes writing to it in turn.

I add a settings command taking a record length, a field name, a value and a go-file. It calls LoadSettings with the length, so the header can name the main program's 24018 and Display's 23916. On a failed load it says "failed: " with SettingsErrorString. Once loaded it prints ready and waits for the go-file. That way the test can have both programs read their copies first and then release the saves in the order it wants. I find the field by walking SettingsLayout and comparing names, instead of hard-coding members. That lets any field be driven from the test. I assign through the member pointer that matches the field's kind, parsing with toInt, toDouble or taking the text as is. A Reserved field, an unknown name or a wrong argument count returns 2 like other misuse. A save answers "saved" or "failed: " with the reason, and both exit with 0, since the answer on stdout is what the test reads.

The log command takes the log setting and a go-file. It calls OpenLog as the main window does and writes "first " with the pid. Then it prints "ready " followed by OpenLogPath. The path goes in the ready line, so I poll the go-file myself with a short sleep rather than use readyThenWaitFor. After that it writes "second " with the pid and says "written". This needs modLog.h included. QThread and QFile are probably already included for the other commands, but that needs a look.

The tests should pin down a few things. Two probes, one at each record length, each save only their own changed field, and the later change to one field wins. A save made while another process holds the lock still succeeds within the wait. With two log probes, all four lines end up in the file and none is overwritten.